On labels, a statement that starts beside the pictograms can wrap on below their foot, and its code and text lines end up split between the side column and the full width. A generator has no way to tell whether a text it began beside the float carried on below it. Tests also cannot check where the print pass set lines relative to the float. Each statement should stand whole in one column.

Today TOutput keeps the text float only as m_textFloat. SetTextFloat is an inline setter, and floatEinzug uses it to indent lines that overlap it. Once multilineAusgabe has wrapped a text, nothing records where its last line stood. A label generator therefore cannot compare that position with the float's bottom to see that a statement ran past the pictograms. The print record holds texts and blocks but no floats, so a test cannot work out which lines were moved beside the pictograms.

I'm adding m_lastLineTop and exposing it through a LastLineTop accessor on IOutput. multilineAusgabe sets it when drawing in both the layout pass and the print pass. It is set for each body line that is not blank, and also for the title line when the code took a line of its own, which shows as the title having advanced m_vertical. MultilineHoehe only measures, so it must leave the value alone. That is why the update is gated on zeichnen and not on Zeichnen(). SetTextFloat moves out of line so that it can also push a RecordedFloat onto the record in the print pass. That entry carries the page, the area and the index of the first text drawn after the float was set. With it, tests can classify each statement's lines as beside or across and assert that none is torn.